The command-line tool writes "Success!" to standard error after every encrypted save, so a script that runs it can never count on a clean stderr. Successful runs should be silent unless `--verbose` is given.

A failed write should be one line, `vellumpad-cli: FILE: cannot be written: REASON`, and it should appear whether or not the run is verbose. An empty password should always produce a visible warning.

The argument rules also need firm coverage: `--version`, `-p`/`--ask-password` and `--verbose`, their conflicts, and rekey's need for a new-password source.

Today `main` always builds a `cipher::StderrLog` named "vellumpad-cli" and passes it to `cli::run` as `Environment::log`. That log receives "Success!" or "Failed!!" after each encrypted save, so even a clean run leaves a line on stderr. A failed rekey currently reports wording like "The note is left unchanged." This text probably comes from the save path's own failure text rather than from the tool. That means failure output is spread over whatever the log prints and does not follow the tool's one-line format.

I will keep the behaviour switch at the boundary where the log is chosen, not thread a verbosity flag through `run`. The `cipher::Log` interface already decouples the save path from where its messages go. A no-op `SilentLog` in `main` is enough: pick `verboseLog` when `command.verbose` is set and the silent one otherwise. This works only if failures no longer depend on the log. The `Environment` comment will say that failures are reported on `errors` regardless. `run` therefore probably needs to print its own `vellumpad-cli: FILE: cannot be written: …` line, taking the reason from `cipher::describeFileError`. I still need to check how `run` reports write failures today, and how the parser handles the new flags.

The tests need to settle several edge cases. Decrypt never produces a Success line, even when verbose. Encrypting to standard output produces none either. Rekey and encrypt to a file produce exactly one, ending in "] Success!".

The empty-password warning must appear in quiet runs too, and exactly once. So in verbose mode stderr must start with the quiet output, end with the Success line, and hold no extra lines. Comparing newline counts catches any duplicated message.

For a failed write, I want the verbose stderr to end with the one-line error. The quiet stderr should be exactly that last line, nothing before it. This holds for encrypt to a missing folder, for decrypt from a file, and for decrypt from standard input. A missing folder should read "the folder does not exist".

The rekey test that used a read-only file should now look for the path, then ": cannot be written: ", then `describeFileError(EROFS)` and a newline. That needs the `cipher/file_io.h` include. The other rekey messages there ("wrong password or damaged file; left unchanged", "cannot be read") stay as they are.

On parsing, I'll add good cases:
- `--version` wins even after other decrypt options.
- `-p` combines with `--verbose`.
- Rekey accepts `--ask-password` in place of an old password file.

And bad cases:
- `--ask-password=value` is refused because the option takes no value.
- `-p` together with `--password-file` is refused as "cannot be used together".
- Rekey without a new-password source is refused with "rekey needs --new-password-file FILE or --ask-password".
- `-p` with both rekey password files is refused with "nothing to ask".

Finally, `--version` should print "vellumpad-cli " followed by `VELLUMPAD_VERSION` and a newline on stdout. A note encrypted with the empty password must still decrypt to its original text.